The source file that builds the Cg compatibility library (the entry table, texture lookup wrappers and the library preamble) is not laid out the way the project's formatter lays it out. Several wrapped expressions, an initializer list and one trailing comment are broken or spaced by hand. Running the formatter over the file produces a diff, which adds noise to any unrelated edit and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour: the generated HLSL text and the choice of which library entries are emitted stay exactly the same.

This file holds the table of library entries (`Entry` with its name, the `renamed` flag and the HLSL text), builds texture lookup wrappers in `lookup` and `makeEntries`, and in `libraryPreamble` emits only the entries the shader uses, directly or through the Cg-only defines for `tex2Dproj` and `tex1D`. All of that logic is correct as it stands. The only problem is layout. A few statements were wrapped by hand at narrower widths than the formatter uses, so formatting the file rewrites them.

The spots that move are the trailing comment on `renamed`, which carries extra spaces, and the `lod`/`bias` call built in `lookup`, where the `"t."` piece sits on the second line. The `families` array initializer breaks after the opening brace and not inside it. The `tex2Dfetch`/`texRECTfetch` and `tex3Dfetch` pushes wrap differently, and the `viaDefine` condition in `libraryPreamble` starts right after the `=` and not on a line of its own. I let the formatter decide all of these and do not hand-tune them, because another hand-tuned layout would drift again the next time someone formats the file.

I am not folding any real edit into this. Surrounding work touches sampler globals, entry parameters, bool varyings and file-scope statement scanning in other files, and the formatter will run over the files being edited. Keeping this file's reformat free of semantic changes means the generated preamble text stays byte for byte the same, and a reviewer can check that quickly.

The risk in reflowing string-building code is a change in meaning, so I check each construct. In the fetch entries the chain starts with `std::string("float4 ") + name`. Since `+` is left-associative, every later `+` works on a `std::string`, and moving the line break between operands changes nothing. The `tex3Dfetch` text relies on adjacent string literals being joined at compile time. The new layout keeps the two literals next to each other with nothing between them, so they still form one string. In `lookup` the `std::string("t.")` operand only moves to the previous line, and the `substr(static_cast<size_t>(n - 1))` index on `"yzw"` is untouched. In `viaDefine` the parentheses that group the `tex2Dproj` alternatives against the `tex1D` alternatives stay where they are, so the `||`/`&&` structure is unchanged. The `families` pairs keep their order.

Nothing else has to change with this file. The header, the entry list and the callers see the same functions and the same output. The comment text on `renamed` stays word for word. Only the space before it shrinks, which matters only to someone reading the alignment against the `shadow` and `size` comments below it.

As for tests, behaviour is not meant to move, so the existing Cg library tests that draw through `tex2D`, the `tex2Dproj` defines and the fetch functions should pass unchanged. That is the check I rely on. If anything, a test should pin down that the preamble for a shader using `tex2Dfetch` with an offset and `tex3Dfetch` still contains both overloads as separate lines. That test would catch an accidental merge or split of the concatenated literals. Beyond that, the acceptance check is that running the formatter again over the file leaves it unchanged.